The FFT code reads a recording's sample interval and start time from a bare float array by index, word 1 for the interval and word 8 for the start. The intent is invisible and easy to get wrong. These values should be read by name from the file's recording information, the same way as in the rest of the program.

Across the program, the per-slot float array FileInfoFLOATS gives way to a named recording record per slot. That record is reached through recording(f).info and has fields such as interval, start, flow, pressure and bodyMass. In this FFT file, showIntervalInHeader multiplies half of s.n by FileInfoFLOATS[s.f][1] to get the header duration. placingText takes dt from the same word, then adds word 8 to seconds/60 for the clock readout. Once the array is gone these reads no longer compile. They have to use info.interval and info.start, which match words 1 and 8 as the tests use them elsewhere.

The arithmetic stays exactly as it is. The clamp of centre to 1..nCases still applies, and the text pieces are built the same way. Only the source of the two values changes. A test should check that with interval 2 and start 600, the placing readout and the header duration come out the same as they did with the old words 1 and 8.